The start-up benchmark runs the game against an empty temporary home folder, so it measures a first launch with no player profile. A real player launching the game normally already has a profile. The benchmark should measure start-up with one profile present, while a caller-supplied home folder in VANTOREL_BENCH_HOME should still be honoured.

Right now main in the start-up benchmark reads VANTOREL_BENCH_HOME. If it is unset, main creates a folder with mkdtemp from a /tmp/vantorel-bench-XXXXXX template, returning 1 on failure, and points HOME at it before StartGame. The frame-cost benchmark repeats the same mkdtemp and setenv with no environment override. Neither one puts a profile in the folder, so both time the first-run path. That path probably differs from what players see: profile loading, and perhaps a profile-creation prompt on the way to the menu.

I don't want to copy profile-seeding code into each benchmark. I'll move home preparation into one shared bench helper, PrepareBenchHome, in bench/BenchHome.h. It keeps the environment override, creates the temporary folder, writes one profile into it, sets HOME and reports failure as false. Both mains then call it and return 1 when it fails. The header comments on both files should say "one profile". If VANTOREL_BENCH_HOME is given, the helper should probably leave that folder as it is.

In the frame-cost benchmark I'll also print peak resident memory at the main menu and at the busiest level moment, using getrusage, so that memory can be compared across the two scenes. A check should confirm that the seeded profile is one the game actually loads, and that the run reaches the main menu without stopping at a profile prompt.